The engine-versus-simulator test and the 32-bot status test assume that status with 32 bots splits at one fixed byte position. They break whenever the engine's version line changes length between builds. The test should still reach a split-packet first datagram and a second datagram that starts mid-line, on any build.

Right now the comparison test adds 30 bots whose names are padded with ", long name". It then asserts that the status reply starts with "split/2:1400 split/18:". The long-status test also asserts a fixed shape: the first raw packet carries the FE FF FF FF split header, there are exactly two datagrams, and the first of them does not end in a newline. All of this depends on every byte that comes before the cut, and that includes the version line, which varies between builds. So these exact offsets are fragile. Tweaking the bot names would only move the problem around.

I'll add a shared helper in the probe code. It lengthens the hostname with dots, one at a time for up to 64 tries, and reruns status until the reply is split, has two datagrams, and cuts inside a line. It returns that hostname, or "" if none worked. Both tests assert that the result is non-empty. In the comparison test, the simulator needs the same hostname via SetHostname so both sides print identical text. The bot names can go back to being short. The test then pins down that the engine and the simulator agree on that split and mid-line cut.